The restore-preparation tests have grown into grab-bag cases. InitRestoreChecksBeforeTouchingTheCloud runs a cancelled job, a request with no project, and the inaccessible connection project one after another, so its name says little about what fails. OverwriteRules also carries the trivial not-found and overwrite-off rows. I want this file to cover disk names, the instance to overwrite, and the project InitRestoreVM works in. Each remaining test should be named for the one behaviour it pins, so a failure points straight at the rule that broke.

Today InitRestoreChecksBeforeTouchingTheCloud does three things. It sets the job cancelled and expects InitRestoreVM to return 0 with error 4000 and no isProjectAccessible call. It resets, passes a request with an empty project and bInstanceCreated set, and expects that flag to be cleared. Then it clears the mock and checks that the connection's "default-proj" is used and found not accessible. The OverwriteRules table opens with a not-found row and an overwrite-off row (code 10) before the rows about managed instance groups, refused deletion and deletion in the found zone.

I am narrowing the file rather than splitting the first test into three. The cancelled and no-project checks are early exits, not part of choosing a project. Whether they are pinned anywhere else still needs a look before I drop them here. What stays becomes one test named for its single claim: the connection's project is taken when the request has none, and the call fails with 48 when that project is not accessible. The file header comment changes to match this scope.

In OverwriteRules I keep the rows where deletion is actually weighed: the group member is never deleted (232), a refused deletion (61), and deletion in the zone where the instance was found. The loop and its expectations stay as they are. The companion setup and size-selection tests get the same treatment, merged or renamed so each name states the outcome it checks.